On narrow terminals the installer's progress line keeps the heading "Die Installation wird vorbereitet" and cuts off the end, so the progress bar and percentage disappear and the path gets squeezed. The path and percentage should stay visible, and the heading should give way first.

Right now ProgressLine always puts kHeading, a space, the fitted path, a space and the bar on one line. It gives FitPathToLabel whatever room is left after the heading and bar, which can be very little or even negative. If the result is still wider than columns - 1, it is resized from the end. So on a small terminal the right-hand side is lost, and that is exactly where the bar and the percentage are. The heading is fixed text and carries the least information, so it should go first. I'll drop it whenever the room left for the path falls below a minimum (I'm adding kMinPathRoom for this). I'll then give the path the width that remains after the bar. Any overflow after that gets cut from the front, not the back.

Shortening the heading instead of dropping it would save too little to be worth it. Some edge cases need care. The width > 0 guard has to stay, so that a columns value of 0 or 1 never leads to an erase. I also still need to check how FitPathToLabel behaves when it is given a tiny or negative room. The test should check two things. At 70 columns the line begins with the shortened "C:\...\" path and has no heading. At 20 columns the line is exactly 19 characters and ends in "40%".